Objects that point at an entity they do not own, such as a line that follows an entity, cannot tell when that entity has been destroyed. They may then use a dangling pointer. Such holders need a cheap way to check that the entity is still alive before each use.

Entity already keeps a listedBy vector so that its destructor can take itself out of every list that still holds it, and a dying parent can tell its children. That only covers registered lists, though. A loose observer, like a line following an entity, holds a raw Entity* and has no way to learn that the entity is gone. I could register each such observer in listedBy, but that ties every kind of observer into the entity's cleanup. I prefer a lifetime token: a shared_ptr owned by the entity, handed out as a weak_ptr. When the entity dies, the shared_ptr goes with it and every weak reference expires. The observer keeps the weak_ptr next to its pointer and tests expired() before dereferencing.

The token is made lazily, so entities nobody observes pay no allocation, only an empty shared_ptr member. The allocation is a one-byte char because only its lifetime matters. A caveat is that getLifetime is non-const, since it may create the token. Callers holding only a const Entity* can't ask for it, which is acceptable for now. The following code, probably line classes, still needs to store and check the token. A test should take the token, delete the entity, and assert it has expired. It should also check that two calls give tokens sharing one owner.